The shared CLAP test helpers are tied to the built plug-in module: linking them pulls in the code that loads the built plug-in and aborts the program if it is missing. Rendering a block into a stereo buffer pre-filled with a marker also exists only inside one test fixture. I want tests that drive the CLAP wrapper in-process with a processor they supply, using the same block-rendering helper, optionally with transport, and the same marker value. Today such tests cannot reuse any of this, and the wrapper always builds the product's processor.

Right now `Module::entry()` lives in the shared test host source. It `dlopen`s `CORVANE_CLAP_PATH`, looks up `clap_entry`, and aborts with a message on stderr if either step fails. The host-test fixture's `process` builds the `Process` block itself. It assigns 123.0f to every sample of `left` and `right`, wires a stereo `AudioBuffer`, sets `steadyTime` to -1, and routes output events either to a caller's `OutputList` or to a throwaway one. `NotesAtSeveralBlockSizesGiveFiniteOutput` compares the first sample against the bare literal 123.0f.

I want wrapper tests that construct `ClapPlugin` with their own processor, so `ClapPlugin` gets a `ProcessorFactory` parameter defaulting to `::createPluginFilter`. `init` calls it when it is not null and still returns false when no processor comes back. Those tests need the block-rendering logic, but not the module loader. So I move `Module` into the anonymous namespace of this test file, the only place that uses the built module, along with the `<cstdio>` and `<dlfcn.h>` includes. The shared helpers drop them.

The rendering body becomes a free function, `runBlock`, taking a `const Plugin&`, an optional `OutputList*` and an optional `TransportEvent*`. The transport is new, and tests of tempo- or position-dependent processing will probably want it. The marker becomes `untouchedSample` in the header, so the assertion and any future test share one value. I could have left the fixture's method alone and copied the body into each new test, but two copies of the buffer setup would drift. The fixture's `process` shrinks to a call to `runBlock`. I drop its `out` parameter because I expect no caller passes it; I still need to grep and confirm, and any that do can call `runBlock` directly. Passing `*plugin` works because `runBlock` calls `plugin.process (&plugin, …)`.

The loader's behaviour must stay exactly as it was: a function-local static, loaded once and never unloaded, with the same two abort paths and messages. The existing test should still assert that the first sample differs from the marker after every block, which confirms the plug-in writes its output. In the shared source I rename the local `bytes` in `MemoryOutputStream` to `source`, because it shadows the member `self.bytes` and reads ambiguously.